A filename search over a large tree feels much slower than it should, and the window responds poorly while it runs. Listing directories and testing every name happen on the same thread that drives progress and processes events, so a long listing holds up Cancel and row selection. I want a filename search to finish faster and keep the window responsive throughout, including while a big directory is still being listed. Progress should still advance per file. Cancel should still keep exactly the matches of the files examined before the stop, and results should still arrive in directory order.

Today `CTreeSearch::RunFileNames` does everything on the caller's thread. It builds a `CKeywordMatcher` for file names and steps a `CDirectoryWalk` through the tree. For each directory it reports `DirectoryReached`, then for each name it calls `FileExamined` and `Cancelled`, and matches the name. The matches go to `Found`. When a stop arrives mid-directory, the name in hand is not matched, so the kept matches are exactly those of the names before it. While `walk.Next` lists a large directory, nothing else happens: no progress and no event processing, so Cancel cannot take effect until the listing returns.

I want the listing and the matching off that thread. The caller should only do what it must do in order: announce directories, tick `FileExamined`, poll `Cancelled`, and hand matches to `Found`. A single producer thread is enough. Matching a name is cheap, and the output has to stay in walk order. A pool like the one the content search may use would only add reordering work. I'll make a small class in an anonymous namespace that owns the thread. It walks with its own matcher and a `CWorkerReport` tied to an atomic stop flag. For each directory it records the candidate count, the positions of matching names in ascending order, and their absolute paths, then queues the record for the caller. The producer has to be bounded, or a huge tree would be listed and held in memory far ahead of the caller. So it waits while the queued candidates reach 50000. Because the condition is "queued below the limit", a single directory bigger than that still gets in once the queue drains, so there is no deadlock.

On the caller side, I fetch the next directory with a timed wait of `WaitSliceMs`. While nothing has arrived yet I poll `Cancelled`, and return the count so far if it is set. That keeps Cancel working during a long listing. Between directories, except before the first, a cancel ends the walk. Inside a directory I still call `FileExamined` and `Cancelled` once per candidate. On a stop after `examined` files, `std::lower_bound` over the ascending match positions gives how many matches came before it, and I keep that prefix of the paths. This gives the same result as the old loop, which never matched the name it stopped on.

Lifetime needs care. The thread member is declared last, so the mutex, the condition variables and the queue exist before it starts. The lambda copies the settings and root, and `Walk` only refers to those copies. The destructor sets the atomic flag, then sets `Stopping` under the lock. It wakes the producer, which may be blocked on the bound, and then joins. An early return on cancel therefore tears the walker down cleanly. The producer marks itself done and notifies, so a waiting caller sees the end.

The per-file cost on the caller now dominates, so the report is worth trimming. The window's `Cancelled` can skip processing events right after `FileExamined` has just done it. The column-width measuring can ask the results model for a path's length through a new `FilePathLength`, instead of building the path string. Both belong with this change.

Tests should pin down these behaviours. A stop at file k of a directory keeps exactly the matches among the first k names. Directories and matches reach `Found` in walk order, and the `DirectoryReached` counts sum to the files walked. A directory with more than 50000 names completes. An empty tree ends cleanly. Cancelling while the walker is blocked on the bound returns promptly without hanging the join.